The 2D renderer still cannot draw into offscreen surfaces. It also cannot show a background picture in place of the clear colour, and it cannot keep sprites alive when the GL context has to be made again. Games that draw to a surface and then show the frame, or that set a background picture, get the wrong result: the picture never appears, and drawing stays aimed at the surface after the frame is shown. Setting a clear colour should replace any background picture. The renderer should also clean up surfaces and the on-disk texture store when it starts and when it is destroyed.

Today the renderer leaves placeholder notes in three spots. In init_window it logs "init fbo" and does nothing more. clear_background always uses the clear colour, and present just flushes, swaps and clears. The header now has surface records, a framebuffers_supported flag, background slots sized by kBackgroundSlots, and a texture store filename. The GL state wrapper gains fetch_framebuffer_entry_points. I need to connect these to the renderer's lifecycle and frame loop.

In init_window, right after the "init fbo" log line, I'll call fetch_framebuffer_entry_points and store the result in framebuffers_supported. If it fails I'll log "can't use framebuffer object". The viewport code already handles the case of a surface with no framebuffer by drawing it in a corner of the window, so I record the fallback rather than failing. In clear_background, when background slot 0 holds a sprite (>= 0), I draw the background picture instead of clearing the colour. A pending depth clear still needs to happen, so I clear only the depth buffer, reset depth_clear_pending and return.

present needs care. If a surface is current, I end it before flushing and swapping. Otherwise the swap would show a frame still bound to the surface. I also set virtual_screen.command_surface to -1, so the next frame draws to the window whatever surface the game had chosen. mxt_set_clear_colour should empty background slot 0 before setting the colour, because a colour is meant to replace the picture. It should still return early when there is no renderer.

For lifecycle, the constructor removes any texture store left over under the same name, so a stale file from an earlier run is never restored. The destructor calls destroy_all_surfaces while the context is still current, right after flush. It removes the texture store after destroy_window. A test should check four things. A frame drawn into a surface lands back on the window after present. Setting a clear colour hides the background picture. Depth is still cleared when the picture path is taken. The fallback path works once the framebuffer entry points are taken away through ext_for_tests.